Today, when a link string is decoded into a link record and encoded back, everything the record has no field for is lost. That covers items of the first command outside the known fields, and every command after the first. The tag list also shows only a reconstructed item text, not what the person actually wrote. Editing a link through the editor can therefore silently drop parts of it. The command-list parser should be able to report, for each command, item and item value, the exact characters it was read from, spacing and brackets included, so that callers can keep unrecognised text verbatim.

The parser in Parse walks the scanner's tokens and builds TcmdGroup and TcmdItem objects from them. Each item keeps a Name, a Value, a Source, a Param and flags. None of these records where in FText the item came from. Once parsed, the original spelling is gone: quotes, braces, the bracket form and spacing between tokens. A caller that wants to re-emit an unknown item or a trailing command can only rebuild it from the parsed parts, and that is lossy.

I'll store byte offsets rather than copies. Each item gets ItemStart, ValueStart and End. Each group gets Start and End. The parser then exposes Written for a group or an item and WrittenValue for an item, each returning a string_view into FText. One catch is that a token's Start and Length for tkString and tkBlock cover only the inside. The surrounding quote or brace is one character outside on each side, so startOf and endOf widen by one for those kinds. I'm inferring that from the token model, and I still need to check it against the scanner.

ItemStart is taken before the name is read. ValueStart is taken at the value token, which for the bracket form is the "[" symbol. End is taken after the value branch, when i sits on the last token of the item. The command's End is updated at the same moment, so it always tracks its last item. The command's Start is the token that names it. For a command that opens with a braced group at index 0, that is the block itself, so the group starts there. An item without a name has ItemStart equal to ValueStart. Callers can use that equality to tell such an item apart, which the link code needs so it can prefix "link=".

The offsets have to be reset too. AddItem reuses item slots and Reset reuses groups, so both must zero the new fields. Otherwise stale offsets would leak from an earlier parse.

Elsewhere, the link decoding uses these offsets to keep extra items and later commands. Tags carry the written command text, and the editor gains a raw-text mode. A test should parse strings with quoted values, braced values, bracket items with and without "=param", a leading braced command, and extra spaces. It should then check that Written and WrittenValue return exactly the original substrings. Decode-then-encode of a link with unknown items and several commands should come back unchanged.